When auto-update is on and the preview page is slow to load, as with a large document, the preview file on disk stops following the typing for as long as the load lasts. Text changes that arrive during a load are only marked as pending and written after the page finishes. On a big file the preview therefore lags far behind, and anything reading the file in the meantime sees old text. During a burst of typing the file should catch up to the current text shortly after each pause, without waiting for the load to end, and the page should still reload once it is free.

At present `textChanged` checks `browser_.isBusy()`. If the browser is loading, it sets `stale_` and returns. `pageLoaded` probably picks up `stale_` later and calls `refresh()`. `refresh()` is the only place the file gets written. It checks that the temp folder exists, checks whether the preview file exists, encodes the text, calls `writePreviewFile`, and then either shows the file or reloads the browser. So while a slow load runs, nothing reaches the disk. With a large document every load is slow, and the file falls behind by a whole load's worth of keystrokes, again and again.

I want the write to happen during the load, and the reload to stay after it. The first step is to move the write half of `refresh()` into its own `writeFile(bool *existed)`. It returns false when it has failed or told the user something, and it reports through `existed` whether the file was there beforehand. `refresh()` still needs that flag to decide between `showFile()` and `browser_.refresh()`. The failure paths keep their current behaviour: `failed(...)` with the same reasons, the missing-folder message box and `locationsWanted` guarded by `firstTimeFor`, and `lastFailure_` cleared on success. The only difference is that they now return false, so the caller stops.

I won't write on every keystroke during a load. That would re-encode and rewrite a large file for each key, which is exactly the work that makes typing sluggish on big documents. Instead a single-shot `QTimer` member, `writeSoon_` with a 250 ms interval, is restarted in the busy branch of `textChanged`. It fires only once typing pauses, and that is when catching up matters. I'm using a member timer rather than `QTimer::singleShot` so that repeated restarts debounce and so that `refresh()` can `stop()` it. After a real refresh has written the file, a pending early write would only repeat the same work.

When the timer fires, `writeAhead` checks its conditions again, because time has passed. If `stale_` is no longer set, a refresh has already happened. If `suspended_` is set or `autoUpdate_` is off, it does nothing. If the browser has finished by now, it just calls `refresh()`, which writes the file and reloads. Otherwise it writes the file and leaves `stale_` set, so the reload still comes after `pageLoaded`. Ignoring the `existed` result is fine in that case, because the navigate-or-reload decision belongs to the later refresh. There are a few edge cases to confirm. A write failure during the load reports through `failed`, and `lastFailure_` probably keeps it from being repeated. A missing folder shows its dialog only once because of `firstTimeFor`. The page being loaded may also read a half-written file; that probably depends on how `writePreviewFile` writes, and it needs a look.

The header needs `<QTimer>`, the `writeSoon_` member and the two new private declarations. The timer setup goes in the constructor next to the other connections.

The burst benchmark should show the effect. It should report the slowest key-to-pane time next to the average, so that the early write doesn't make any single key visibly slower. It should keep checking that the preview file holds the final text after the last key, and check how soon that happens. Printing per-process PSS on request, through `BURST_EACH`, helps show where memory goes across the browser's processes. A unit test should pin down three things: during a busy load, a pause writes the file without a reload; `stale_` still leads to a reload after the page finishes; and nothing is written when auto-update is off or suspended.